The member report tab of the family-members page keeps its own query control, Adodc3, only to read the database. It opens a connection when the tab is built and again each time the tab opens, then runs every grid query through that shared control. The tab should instead read its day sums and day entries straight from the program folder's database. The results and error reporting must stay the same, and the tab should no longer hold a connection object of its own.

Today MemberReportTab calls OpenDataConnection(Adodc3) in its constructor and again in ShowMemberReportTab. Its private fill takes a MemberReportQuery, sets the record source's SQL and parameters on Adodc3, refreshes it, and copies Adodc3.Recordset() into the grid. The tab only reads, so the stateful control and its reconnects are needless overhead. Other tabs (the plan tab and the diary, Excel and loans tabs) are dropping their Adodc3 members the same way, and the plan tab already gets its records from a function that takes a Database. I want fill to take the money column and a std::function returning a Recordset, called inside the existing try block. A read that throws DatabaseError then still reaches ShowFault, and TrimTrailingEmptyRow still runs after a successful fill.

The callers pass lambdas. MemberReportFill calls Database::ofProgramFolder() once and runs MemberDaySums for the income and expense tables. showDayRows calls DayEntriesOfEveryMember with the chosen SchemaTable. Deferring the read into the callable keeps the query's exceptions inside fill's handler, which passing a ready Recordset would not. The header drops DataControl.h, includes Recordset.h and <functional>, and loses the MemberReportQuery forward declaration. The .cpp drops its OpenDataConnection include and calls. The query functions probably need to change to take a Database and return a Recordset. A test should check that the day-sum and entry grids match the old output, with money formatted in columns 2 and 3, and that a database failure leaves a fault shown.